When scanning index leaves, each record is parsed and then, if the leaf may still be marked as sound, walked a second time only to check every field. This applies in both the column-key scan and the unique-key scan. For the common short, well-formed record this double pass is wasted work on a path that runs for every row of an index build or check. Records should be read and checked whole in a single pass where possible. The result must be identical to today's: the same fields in the same places, the same decode errors, and the same verdict on whether a record is sound.

Right now ColumnKeyScan::cell and UniqueKeyScan::decoded_key both call fields_.parse(record) first. Then, while the leaf is not yet marked and the scan is still sound, they run a whole_ plan built with FieldPlan::of({}, 0, nullptr, true). That plan checks every field and decodes none, only to decide whether the leaf can be marked. So each record's header is walked twice: once to locate the fields and once to check them. Each class also keeps its own whole_ member, and record_vouched keeps a thread_local copy of the same plan.

The record reader now offers parse_checked. It tries a fast single-pass reader for the usual layout: a one-byte header size, serial types of one or two bytes, and ASCII text. It returns true when that succeeds. Otherwise it falls back to parse followed by the whole-record run, and returns that run's verdict or the parse error. Plain parse also takes the fast path first. The scans should therefore call parse_checked exactly when they would have run whole_, that is when !marked_ && sound_. They should call plain parse otherwise. A merged "parse, then decide whether to check" helper inside each scan would duplicate what the reader already knows. Letting the reader answer "is it checked whole" keeps that knowledge in one place and lets me drop both whole_ members and their constructor setup.

The error and soundness handling must stay exactly as it is now. In cell, a parse failure sets sound_ to false and returns row_decode_error, on both branches. On the checked branch, whole becomes *r, and overflow or a false verdict clears sound_. A marked leaf still gives whole = marked_. The later check_ run for records that are not whole is untouched. In decoded_key, parse errors return row_decode_error without touching sound_, as before. The checked branch clears sound_ on overflow or on a false verdict. The reset of values_ at positions_ has to move after the parse, so that it still happens before the decode_ run and after the record is known to parse. Its relative order with decode_ is unchanged.

One edge worth stating: the old code in decoded_key only ran whole_ when overflow was false, because of short-circuiting. Now parse_checked always runs on the unmarked, sound branch, and an overflow record simply clears sound_ after it. That costs a check on overflow records, but the outcome is the same, and a parse error is still reported as before. record_vouched should use parse_checked too, so scans and vouching agree.

The tests should pin down that the fast reader and the general path always agree. That means the same field serials, lengths and offsets, a header error exactly where the codec finds one, and "checked whole" exactly when the codec decodes every field. The cases to cover are reserved serials, a body past the end, non-ASCII and non-UTF-8 text, a bad header size, multi-byte serial types, trailing bytes, a truncated varint, and an empty record. The existing RecordVouched and scan tests should keep passing unchanged.